In the settings window, the check boxes that sit over the options frame are hidden behind the frame and cannot be clicked. Controls made later should lie on top of earlier ones, as they do in the form library, so those boxes show and take real mouse clicks. Stacking must not change keyboard use: Tab and Shift+Tab in a form still have to move through the controls in the order they were made.

Today the message loop sends every message to IsDialogMessageW on the form's root window whenever the root is one of our forms. The dialog manager walks the child z-order to find the next tab stop. By default a new child goes to the bottom of the stack, so creation order and tab order agree. Once CreateChildWindow puts each new control at HWND_TOP, so that check boxes lie over the group box, the newest control is the first child, and plain IsDialogMessageW would run Tab backwards. I don't want to reorder windows to suit tabbing; that would bring back the hidden boxes. So I'll give Win32Form a static HandleDialogKey for the loop. For WM_KEYDOWN with VK_TAB it reads Shift through GetKeyState and calls GetNextDlgTabItem with the flag inverted, since creation order now means "previous" in the dialog manager's terms. If focus is outside the form, I pass nullptr so the dialog manager picks where to start. Tab is consumed even when no next item is found. Arrows, Enter and Escape still go to IsDialogMessageW. IsForm then becomes private, and RunMessageLoop passes the new function.

While in NoteShowState I'm following the accessor renames in Win32Widget (trap() becomes exception_trap(), events() becomes receiver()) and renaming the locals to match. A test should make three controls, check that the last is GW_CHILD of the form, and press Tab to see focus go 1, 2, 3.